Two of the frame benchmarks each carry their own private copy of the side-by-side timing loop, along with its small helpers: the median of rates, the seconds elapsed since a start time, and the frame type. The copies have already drifted apart. In the lesson benchmark, the frames get no warm-up before timing starts. Any fix to one copy has to be repeated by hand in the other. I want a single shared way to measure several frames side by side, used by every frame benchmark that needs it, so that all of them measure the same way. Each caller should still choose how long a round lasts.

This file defines its own median, seconds_since, a Frame function-pointer alias, and rates_side_by_side. The rates_side_by_side here first draws each frame four times and calls glFinish. It then keeps taking turns through blocks of 16 frames of each kind until kSecondsPerRound has passed, rotating which frame goes first each turn and calling glutMainLoopEvent between turns. The lesson benchmark has a near-identical copy that skips the warm-up draws. So the two benchmarks do not measure quite the same thing, and the difference is easy to miss.

The shared frame-benchmark header already holds time_frames and the window setup, so the loop belongs there as an inline function. I take this version, warm-up included, as the one to keep, because it is the more careful of the two. The round length moves from the file-level kSecondsPerRound into a parameter, since each benchmark defines its own constant. Inside the function I rename the per-frame accumulator from seconds to spent so that it does not clash with the new parameter. median and seconds_since move into the same header, and the Frame alias moves with them. Both benchmarks have to drop their local copies; otherwise the names would probably collide with the header's once both are in scope. The lesson benchmark needs to include the frame header for this.

At the call sites, both calls in this file, the globe/list/empty comparison and the still/playing series comparison, pass kSecondsPerRound explicitly, so their behaviour stays the same. For the lesson benchmark the shared version adds warm-up frames before timing, which is a small intended change in what it measures.

Edge cases stay as they were. median still takes the upper middle element and needs a non-empty vector, which kRounds guarantees if it is positive. A rate still divides counted by spent, and at least one full turn runs when the round length is positive, because the first time check comes just after the round starts. There is no unit test for a GL timing loop. The check is that both benchmarks still build and print rates for every frame kind under an X display.